A BMP write should survive a crash or power loss. Today the temporary file is renamed over the target as soon as it is written. After a power cut, the target can be left empty or truncated even though the rename went through. The file should be durable on disk before it replaces the old one.

The writer currently buffers through 32 KiB into a locked temporary file named "<name>.XXXXXX" beside the target, then renames it over the target. The rename keeps concurrent readers from seeing half a file. It does nothing about what is actually on disk: without a sync, the rename's metadata can reach storage before the pixel data does. After a crash, the target name can then point to a short or zero-length file. The fix is to flush the 32 KiB buffer, sync the temporary file's data, and only then rename. I'll update the header comment so it says the file is synced as well as renamed.

Other approaches would be to sync the directory after the rename, or only sync on request. The core guarantee needs the file sync before the rename, so I'll do that and probably look at syncing the directory as well. A sync failure has to be treated like a write failure: don't rename, and remove the temporary file. A test should pin down that the target is unchanged when the sync reports an error, and that no temporary file is left behind.